Scoring each runner builds fresh text for the rank and the result just to look at them, which costs allocations on every runner of a large import. That work should be avoided where it can be, while every rank and result still gets the same outcome, errors included.

Today DecidePoints calls convert::ToText(rank) only to search it for "(", then calls ToText(result) again to feed ParseTimeValue. Each call makes a new u16string. For a String result I can look at its own text instead. For the rank, the text of an Integer, Long, Boolean or Empty is digits and a sign, "True"/"False" or nothing, so it can never hold "(". Those kinds can skip the text entirely.

The tempting shortcut is to skip the text for every numeric rank, since no number's text holds "(". That would change behaviour. As I understand it, a Double's text raises an overflow on NaN and the infinities, and that RuntimeError has to keep reaching the caller instead of silently turning into points. So a Double (and anything else beyond those kinds) still has its text made. A test should pin exactly this: CalcPoints with a quiet NaN rank and a valid result such as "0:40:00" must throw convert::RuntimeError, which needs <limits>. The existing Null-result case stays as it is.